The full-disk file writer test reads and truncates the log through the link name rather than through the file the writer actually has open. If the link is missing or points elsewhere, the test checks the wrong file, so it should use the real active file.

Right now KeepsWholeLinesAndRecovers reads d / "pd.jsonl" to check that every line on disk is valid JSON. It then truncates that same path to free space before checking that the writer resumes. Both steps assume the link name resolves to the file the writer is filling. When the disk is full, that assumption is fragile. Maintaining the link may itself fail, or the link may not yet point at the active file. The test could then count lines in a stale or absent file. Worse, it could truncate the wrong one, so "resumed" stops proving recovery.

I will point both the read and the truncation at w->CurrentPath(), the writer's own notion of its open file. This ties the test to the writer and not to link upkeep. The whole-line check, the more-than-100 threshold and the resume check stay as they are. The test still has to show that no partial line survives the failed flushes, and that writes succeed once that exact file is emptied.